The player tests open the same numbered clip in several separate tests that each check only a small thing. Each open means building a player and waiting for it, so the suite repeats setup work and takes longer than it has to. Two pairs of tests are really one continuing story: the size checks follow naturally from the opening check, and reaching the end follows naturally from seeking while playing. I want these folded together, so fewer players are opened, while every behaviour they check today is still checked.

Right now four tests in the fixture each call open(numbered()) on their own. OpensPausedOnTheFirstPictureAtItsOwnSize checks the paused state, the size and the first picture. PicturesTakeTheTargetSizeAtOnceEvenWhilePaused opens again just to seek to 0.5 and change the target size. SeekingWhilePlayingCarriesOnFromTheTarget plays, seeks and then pauses. ReachingTheEndPausesOnTheLastPictureAndPlayStartsOver opens again, seeks to 1.2 and calls play. Every test opens and waits on a fresh player, so the suite repeats that setup for checks that could run on a player that is already open.

The opening test already leaves a paused player showing picture 0 at its own size. That is the same starting point the target-size test builds for itself, so I can put the resize steps at its end. I have to make the image variable non-const so it can be reassigned, and I should rename the test so the name says it now also covers taking another size. The frame-count waits compare against log_.frames taken just before each setTargetSize call, so the frames logged while opening do not affect them. The seek to 0.5 should still show picture 10, and 0.75 should show 15, because frame n sits at n / 20 s.

I could instead have moved the opening checks into the resize test, but the opening checks have to run first on a fresh player. Adding to the end of the opening test keeps that order.

Merging the end-of-playback test into the seeking test needs more care, because the old end test sought to 1.2 while paused and only then called play. In the merged test the player is still playing after the seek back to 0.2. So I drop the final pause() and seek straight to 1.2 while it plays, which should carry on from there, as the first half of the same test already checks, and reach the end. The separate play() before waiting goes away. log_.ends now counts from the start of the combined test, so I have to be sure the earlier part never reaches the end. It checks that the time stays below 0.6 after seeking back, so it probably does not, but the ends == 1 wait and the closing EXPECT_EQ(log_.ends, 1) will show it if that is wrong. The rest stays the same: after the end the player is paused at duration(), and playing again starts over below 1.0. I rename this test too, so its name covers both halves.

No production code has to change for this. It is only a regrouping of tests, and the remaining tests, such as the orientation check that follows, keep opening their own players. I should check that nothing else refers to the old test names, such as a filter in the build or CI scripts.

The merged tests have to keep every assertion the old ones made. The first picture is paused, at its own size and opaque. A resize while paused takes effect at once and gives a 24 by 18 picture 10. Later pictures keep that size, and 0 x 0 goes back to kNumberedSize. Seeking while playing carries on. The end is reported exactly once, pausing on the last picture, and playing again starts over. Running the fixture a few times is worthwhile, because the merged sequences rely on timing waits that used to start from a fresh player.